The state-restore fuzz test picks its random inputs through the standard library's distributions. Their output is not fixed by the standard, so the same seed gives different hostile states on different toolchains. A failure found on one machine may then not reproduce on another, and every platform in effect runs its own fuzz corpus. I want this test to draw from the same deterministic source the other tests are moving to. A given seed should then yield the same byte strings, truncations and hostile XML everywhere. The test's coverage and its checks on the parameters should stay as they are.

The fuzz test seeds a std::mt19937 with 20261212. It then builds several std::uniform_int_distribution objects: a byte distribution over 0 to 255, pickers for an index into nastyValues and into allIds, and ad-hoc distributions for the random length (0 to 300), the flip count (1 to 6), the flip position and the truncation length. The engine itself is specified exactly, but the distributions are not. libstdc++ and libc++ turn the same engine output into different integers. So the "deterministic" seed is only deterministic per standard library, and a red run on one toolchain cannot be replayed on another.

The other tests are moving off std::minstd_rand plus uniform_real_distribution onto quellion::test::TestRandom, through its bipolar() call. I'll use the same helper here rather than write a hand-rolled modulo mapping on top of mt19937. One shared source keeps every test reproducible for the same reason and keeps this file free of <random>. I'll express each draw through rng.between. For the byte, the value-picker and the id-picker I'll make small lambdas over rng, so the call sites read as byte(), pickValue() and pickId() instead of passing the engine into each distribution. The length, flip position and truncation draws use between<size_t> directly, and the flip count uses the int form. The casts that were needed to get from the int distribution to size_t then go away.

The bounds need care. Every old distribution was inclusive at both ends, and case 2 relies on that. It draws 0 through valid.getSize() so that both the empty and the untouched state are possible. Case 1 indexes block.getSize() - 1, which is fine because valid is a non-empty saved state. I still need to confirm that TestRandom::between is inclusive of its upper bound and that it works with an unsigned template argument like size_t. If it were half-open, the full-length truncation and the last nastyValues entry would never be picked. The byte lambda returns char from a 0 to 255 draw, as the old cast did.

The inputs generated from this seed will differ from the current ones. That is expected, since the point is a new, stable sequence, not the old one. The assertions after each restore are probably untouched and still demand that the parameters stay usable whatever the block holds. The test should still pass, and it should produce the same sequence of cases on every toolchain.